MakeBlur holds the texture's pixels lock for the whole blur, every pass included. A hit test or draw on the other side of a load, or the loading frame, then waits as long as the blur runs. The texels should stay locked only briefly, and an alpha written by the other side during the blur should not be lost.

Right now MakeBlur takes PixelsLock, locks the whole texture writable and runs BlurTopRows over the top rows for every pass, all under that lock. Because a texture is shared by name, the other side of a load reads and writes the same texels, and it stalls for the full length of the blur. Shortening the passes does not help; the passes must run outside the lock. So I take the lock once to copy the top min(rows, height) rows through a read lock, and I blur the copy with no lock held. I then lock writable again and write back only the colour bits, keeping each texel's current alpha so a concurrent alpha write survives. The passes go into a protected virtual BlurCopy. The header comment now says MakeBlur takes the lock twice and briefly, and that spans under it stay short.

Edge cases: when there are zero passes, zero rows, or no pixels handed out, I stop after the read span with no write lock at all. When the lock fails, the result is still false. The tests should record the exact call sequence: a read lock and unlock, then a write lock and unlock. They should also record the nothing-to-do cases as a single read span, and the blur golden values should not change. Alongside this, ApplyAlphaMask should probably pre-read the mask values before it takes any lock. The render lock probably needs to let the drawing thread go first, so the loading frame waits for one guarded call and not a whole run of them.